When the scan card dies partway through, its driver timer stops and the scan never completes, so the scan program can hang without limit instead of giving up. The same happens when another program forces a channel reset during the transfer. The scan should end in both cases: with 6 and "Timeout waiting for scan complete" for a dead timer, and with 95 for a forced reset, with the channel left free. A timer that is slow but still ticking must not count as dead. The scripted-scanner unit tests should cover all of these.

The scripted Scanner fake in this test file answers commands and clears the status byte. Once `started` is set and `kStat0ScanInProgress` is up, it ends the scan on the very next poll: it pokes `NumLinesScanned` and clears the in-progress bit. Its `TimerCnt0` and `TimerCnt1` never move, and bit 0x1 of `JuxFlags` is never set. So every scan it drives finishes at once, and it cannot act like a card that dies, one that is slow, or a channel that someone else resets.

In the scan code, the completion wait loops while `JuxFlags & 0x1` is set and gives up only when `TimerCnt1` passes 100. That bound depends on the timer. If the timer stops, the check never fires and the loop spins forever. The transfer loop has the same problem. The scan side is getting stall detection on the timer and a check for `kStat0ChannelFree` in both places. This file's job is to give the fake enough behaviour to reach those paths.

I am adding four knobs to the fake. `tickMs` sets how often the timer advances (0 means it is dead). `endsAfterMs` sets when the scan ends after start (-1 means never). `busyMs` sets how long bit 0x1 of `JuxFlags` stays set after start. `resetsChannel` forces `kStat0ChannelFree` on each poll after start, the way juxstat /F would from outside. The fake tracks time with steady_clock and records `startedAt` on the first poll after start, which is also when the busy bit goes up. The timer counters and `JuxFlags` are also touched by the scan side, so I change them with `std::atomic_ref` increments and bit operations rather than a read-then-write. Because `lastTick` starts at the zero time point, the first poll ticks once; the dead-timer cases never tick because `tickMs` is 0. The old ending becomes the case `endsAfterMs` 0, which is the default, so the existing tests should still see the immediate finish. They never set `busyMs` or `tickMs`, so they keep the old behaviour.

I am not driving these scenarios through the full simulated card alone. That path kills a daemon process and is slow and coarse; it belongs in the other test file's abort test. Here I want the exact edges.

The stall bound comes from `SetBusyWaitLimitMs(150)`. With the timer ticking every 60 ms, it always moves within the bound, even across a 500 ms transfer or a 500 ms completion wait. Those two cases must end with `kOk` and "LinesScanned:  00000004", which proves a slow timer is not taken for a dead one. The two dead-timer cases cover the transfer, where the scan never ends, and the completion wait, where the scan ends at once but `busyMs` is effectively infinite (1 << 30). Both must give `kNotFinished` and "Timeout waiting for scan complete". The reset case keeps the timer alive and the scan unending, and expects `kChannelReset` with "ESC to exit from scan..." as the last line. Every case checks that `kStat0ChannelFree` is set at the end.

The test restores `kBusyWaitLimitMs` at the end. Since it uses only EXPECT, a failure does not skip the restore, and later tests keep the normal bound. The file also needs `<chrono>`. `SCOPED_TRACE` with the case name keeps failures readable across the loop.